The rule for writing text into a fixed-size field is defined twice: once in the records header and again, slightly differently, in the station-name code. Both places should use one shared definition, so that truncation and NUL-padding behave identically everywhere and cannot drift apart.

Today `set_text` exists in two forms. The header copy has a `static_assert(N > 0)` and skips `memcpy` when there is nothing to copy. The copy in station_name.cpp has neither. Both keep at most N - 1 characters and NUL-fill the rest, but the second copy can hand `memcpy` a possibly null pointer from an empty `string_view`. It also escapes the N > 0 check. I want the guarded version to be the only one.

I could leave it in the records header and include that from station_name.cpp. But common is already the place for helpers shared across units, and it is probably the lighter dependency, so I'll move it there. I'll add `<algorithm>`, `<cstddef>`, `<cstring>` and `<string_view>` to common. The records header and station_name.cpp then include common.hpp and drop their own copies. The empty-field helper stays where it is. A test should pin down three cases: input longer than N - 1 is cut with a NUL at the end, shorter input leaves every trailing byte NUL, and empty input yields an all-NUL field.